The kmvtool test suite starts the tool once per test, and some of those runs repeat checks that other tests already cover. That makes the suite slower without catching more. Trim the overlapping command-line tests so each behaviour is checked once, while keeping the checks on status output and printing.

KmvtoolDocument includes BuiltInModelShowsTheStatusTextsAndATotal. It runs "sensor" on the built-in "*Pilot B1" model and matches the whole output against a strict regex. The regex expects the MH, KW and DW status lines, then any number of per-item lines, then a TOTAL line. The test is about the built-in model and the sensor command, not about documents or output paths, so it fits poorly in this fixture. Its check probably overlaps with sensor-output coverage elsewhere, but I still need to confirm another test pins the status lines and TOTAL before I drop it. Once it is gone, nothing here uses std::regex, so the regex include goes too.

I'm doing the same kind of consolidation in the print tests. The separate steps test, which ran with "--size 320x240", folds into the one-page test by adding "mh- kw+". The expected header text then changes to 2.40 m and Kippwinkel 2.5°. The merged test still has to check one A4 page, the project name, the moved sensor values and the orange picture below the 20 mm header.